Reading a TRF file gives no way to tell whether the 16-number matrix after a DataFormat of "Matrix", or after an ExtraVMRTransf of 1, was read in full. A file cut short or holding "nan" or a word leaves the rest at defaults unnoticed. Callers need to know how many numbers were actually read, and whether the file announced such a matrix at all.

Today readMatrix fills the elements of matrix.m in order and simply returns at the first readNumber that fails. That happens with an unparsable word, "nan", or the end of the file. The elements before the failure are kept and the stream is left failed, which ends the scan. Nothing records where it stopped, so a caller cannot tell a complete matrix from a partial one, or from one the file never announced. I'll have readMatrix return how many numbers it read and store that count in two fields on TrfRecord, one for matrix and one for extraMatrix. Each defaults to -1, meaning no announcing entry. This is better than a single "complete" flag, because the count also says where parsing stopped.

In the reader I'm also moving the loop onto scanKeys and entry->fills. The header needs cstdint, and its comment on readTrfFile should mention the counting. Tests should cover a full matrix (16), a matrix cut off partway by "nan" or a word, a file that ends early, an unannounced matrix (-1), and a DataFormat of "matrix" in lower case staying at -1.